In the loview viewer, right-clicking the map and choosing "Start moving 1 object (shift key + mouse)" should switch editing on and show the "Editing / moving objects ON" text in red. On GTK this fails. When the pop-up menu closes, the viewer behaves as if the window had just been activated again. That switches editing straight back off and undoes per-activation state such as the current zoom. The menu command should take effect and stay in effect. Closing a menu should not count as the user activating the window. The viewer should still open with the edit-mode text in black.

The form peer's `activeChanged` handler listens for changes to the GTK window's active state. Whenever `gtk_window_is_active` becomes true, it calls `userActivate()` on the `TForm`. That is how the form learns it was activated, and the viewer probably runs its OnActivate logic from it. That logic resets editing and, from the symptoms, the zoom as well.

The cause is the pop-up menu. While a menu is open it takes the keyboard grab, so GTK reports the toplevel as inactive. When the menu closes, GTK reports the window active again. As things stand, that second notification is treated as a real activation. So the "Start moving" command turns editing on, and the fake activation that follows turns it off again.

At the moment the window becomes active, the menu's grab has already been released, so nothing there tells me a menu was the reason. The information is only available when the window goes inactive. So on the inactive transition I check `gtk_grab_get_current()` and record, in a new `inactiveForMenu_` member on `TForm`, whether the grabbing widget is a `GtkMenu`. On the next active transition I clear that flag with `std::exchange`, which needs `<utility>`. If the flag was set, I skip `userActivate()`. I keep this in the toolkit peer rather than patching the viewer's activate handler. The false activation is a GTK artefact and every form with a context menu would hit it. The flag has to be declared on `TForm` and visible to the peer, which still needs a look in the form header. One edge case: if the user closes the menu by switching to another application, the flag should be reset by the next inactive notification. That depends on GTK sending an active/inactive pair in between, which I should check rather than assume. A real deactivation with no menu open leaves the flag false, so genuine activations still call `userActivate()`.

The end-to-end test needs to pin down what the user sees, not just state. It opens the viewer and checks that `loview.editOnOff.FontColor` is `$000000`. It samples the caption's pixels over the span the app reports in `captionSpan` and waits until there is plenty of dark ink and no red. It then zooms with ctrl+wheel until `magzoom.Position` reads 62, a value only a new activation would undo. Next it right-clicks, picks the menu's first item, and waits for the caption to read "Editing / moving objects ON". Once the caption reads ON, it asserts:

- the font colour is `$0000FF`;
- the pixels turn red with no black left;
- the zoom is still 62, which proves closing the menu did not reactivate the window.

A screenshot of the viewer is saved alongside the other demo images.